Stepping back one picture while paused does not work. Every seek in the player lands on a key picture, so asking for a time between key pictures shows the key picture before it, which on our clips means up to half a second earlier. Stepping back therefore jumps or repeats instead of moving one picture. Paused playback needs a way to show the picture of an exact time, within half a picture, on both channels. The outcome should be one new picture shown per request, with nothing else presented. The ordinary seek used by the seek bar must keep landing on key pictures as it does now.

Today player_seek rounds the target to whole seconds and do_seek asks avformat_seek_file for a window of target−2 to target+2 in stream time base. The demuxer then picks whatever key picture it finds there, and the video thread shows the first picture decoded after the flush marker. That is good enough for the seek bar but useless for stepping back, because the picture wanted usually lies between key pictures. The fix is to seek to the key picture at or before the target, with smin at INT64_MIN and smax at the target, and then decode forward, dropping each picture whose time is more than half a picture before the target. I prefer this to seeking with a backward flag and filtering somewhere later, because the video thread already sees every decoded frame together with the flush marker, so it can drop the skipped pictures before anything is queued or presented.

The exact target has to travel with the flush marker. I plan to record it as exact_target under picture_mutex at the point where do_seek counts flush_pending. The video thread only takes it up once flush_pending is back to zero, so a newer seek that is still in flight cancels an older exact target. If timestamps are broken the skipping could go on forever and the channel would never show a picture, so I cap it at kMaxExactSkip pictures. When the stream has no frame rate, half a picture falls back to 0.02 s. I also need two readers, player_shown_pts and player_picture_duration.

The test should try targets between key pictures, just before a key picture, on a key picture, and at the second picture, on both channels. For each one it should check that exactly one picture is presented, that its pts is within half a picture of the target, and that player_shown_pts agrees. After that, an ordinary seek to 1.2 should still land on the key picture at 1.5.